In the profile window, several parts (the run, the table, save, clear, unlock) each enable and disable controls themselves. This lets them disagree, and so a control can be usable while a run goes or stay stuck after it. While a run goes, only Stop should work, plus Close Window unless the run was continued. Afterwards, Continue should be offered only for a run that Stop ended and that no save or clear of the table has put aside. The handlers should refuse these actions too, not just the buttons.

Right now RunControl disables controls itself at Start and Continue through LockForRun and EnableEditing. At the end of a run, RunEnded hard-codes a list of controls to re-enable and uses continued_ to decide about the step numbers. Meanwhile ProfileTable's SetUpIntensityMode, ClearTable, ShowProfile and SaveProfile each call Enable and Disable on their own sets. No single place knows the whole picture, so a save or clear can re-enable controls mid-run, or leave Continue offered when it shouldn't be. I'll have RunControl record a run stage (Started, Continued, Stopped, Idle) in the shared state, plus, along with ProfileTable, the table's save and start readiness, and have ProfileTable record which rows are open. One rule in the logic then derives every control's enabled state, and every part just calls ShowUsableControls.

Buttons alone aren't enough. Start, Continue, SaveProfile and OnTextChanged must also check RunInProgress or the stage, so that a message arriving mid-run can't slip through. Began should bail out if the engine refused to start, so the stage isn't set and the graph timer isn't started. Abandon resets the stage to Idle. Tests should pin down the following. During a started run, Close Window stays enabled. During a continued run, it is disabled. After a stop, Continue is enabled. After a stop followed by a save or clear, Continue is disabled.